When a decoded input such as a network stream is unreachable, the recorder retries with back-off and reports an "Error:" message at every attempt, even when the reason has not changed. Clients get flooded with identical errors while the source is away. An open failure should be reported once, and again only when the reason changes or after the input has opened and later fails again. Alongside this, the "PVW" command handler should be named for what it does (show or stop the preview), and the per-file start and restart bookkeeping should leave the main class.

Today, when a URL or file input cannot be opened, OpenURLInput and PrepareInEncoder set LastErrorMessage and call Report with MsgError and an "Error:" prefix every time. ReopenInput retries URL and card inputs with back-off, so a stream that stays away produces the same message over and over. The class already has InputFailure, which reports once per changed reason, but that is the path for an input that was open and then failed. It probably also sets FInputFailed and FInputError, which drive the start blocking, so I would rather not route plain open errors through it.

I'll add a small ReportOpenError that keeps the last reported text in FReportedOpenError on the main thread. It returns early when the error equals that text, and otherwise stores it and reports it the same way as before. InputOpened clears FReportedOpenError together with FInputError and the reopen delay. After a successful open, a later failure with the same wording is reported again instead of being silenced forever. Both error sites in OpenURLInput and PrepareInEncoder switch to the new helper. OpenDecklinkInput keeps its own reporting.

The header also changes in other ways. InitPVWEncoder becomes ShowPreview, because the "PVW" command passes the target window and size, and handle "0" stops the preview. The command table and InitPreview need to follow the rename. The restart back-off members move into the recording stage: OutputFailedAgain, FRestartDelayMs, FRestartNotBeforeMs, FRestartReportMs, kMaxRestartDelayMs, FOpenedNames and StartBlocker. That stage's StartFile now reports a blocked start and numbers names already taken, and its RestartDue answers whether a file may start again. Every use of the removed members in the main class's sources has to go, and FStartBlocker stays. The remaining declarations only get their comments realigned.

A test should pin down four things. Repeated open attempts failing with the same message send exactly one error. A different message is sent as soon as it appears. After InputOpened, the same old message is reported once more on the next failure. The "PVW" command still reaches the preview through the new name.